The WAL's on-disk layout (the header magics, the version word, and the frame encoding of CRC, length and payload) is defined inside the log writer/reader code, mixed in with file handling. Anything that only needs to encode or check frames must depend on the storage layer to do it. The magic bytes are also compared by hand with memcmp in several places, each with its own short-read guard. I want the wire format to live with the other record-format code as one shared definition. Recognising a file's magic should be a single routine. Behaviour on disk must not change.

Today this file holds two private four-byte arrays, kMagicBinary ("QDWB") and kMagicJson ("QDWJ"). It also holds a local seal_wal_frame helper and the public wal_frame_crc, append_wal_frame and wal_header, while the header declares kWalMaxPayload and kWalHeaderSize. Three places then compare the magic by hand. detect_wal_format does `*n == 4 && memcmp(...)`. WalWriter::open does a bare memcmp once it has its four bytes. WalReader::open computes `binary` and `header` from two memcmps, each guarded by `*n == 4`. The header comment spells out the byte layout, so the file describes a format as well as doing I/O.

The record codec is already moving out of storage into a format area, so its include changes from storage/wal_record.h to format/wal_record.h. The frame layout belongs beside it. I'll put the magics, the header, the frame CRC and sealing, kWalHeaderSize and kWalMaxPayload in a new format/wal_frame unit. The WAL header will include it, so existing users of wal_frame_crc and append_wal_frame still resolve. The layout comment shrinks to a pointer to the new header. That lets this file drop <cstring> and util/crc.h.

I won't export the raw magic arrays and keep memcmp at each call site. I'd rather add one classifier, wal_magic, that takes the leading bytes and returns Binary, Json or None. That is the same shape the payload code is getting with payload_form, where inline `[0] == 1` and `[0] == 2` checks become named cases. Callers then can't get the length guard wrong, and the reader's two booleans reduce to "is Binary" and "is not None".

The short-read case needs care. wal_magic truncates its input to four bytes and compares it to four-character string_views. A head of fewer than four bytes therefore never matches and comes back None. That reproduces the old `*n == 4` guards, so I can pass `string_view(head, *n)` straight through. A file under four bytes still reads as non-binary with no header, which is the legacy-log path at offset 0. In WalWriter::open the code has already failed when fewer than four bytes were read, so passing a length of 4 there is correct. wal_header now builds its string from a string_view rather than a char pointer and length; it should still yield the magic, padding to kWalHeaderSize, and u32 version 1 at offset 4. The frame bytes stay identical: CRC over length plus payload at `at`, length at `at + 4`.

Beyond this file, every include of storage/wal_record.h has to point at format/wal_record.h. Anything that used the removed declarations should still compile through the WAL header, but I'll check for code that named the magic arrays directly. The JSON record code gains a shared kWalOpNames table and a public parse_wal_op_tag, and the GIN index refers to a namespace-level NodeId, so those need to build cleanly as part of the same move.

Tests should cover wal_magic on "QDWB", "QDWJ", other bytes, and inputs of zero to three bytes, and on a longer head that starts with a magic. They should check that wal_header(true) and wal_header(false) give the exact eight bytes. An append_wal_frame round trip should confirm the stored length and that the stored CRC equals wal_frame_crc of the length field plus payload. Finally, WalReader::open and detect_wal_format should still treat a headerless JSON log and a truncated header as they did before.